The CSV address reader's behaviour is loosely specified. It does not say what happens when a required column header appears twice. It does not mention multi-member gzip files, trailing bytes after the gzip data, lone-CR line endings, or how it performs on very long lines. Its error when the path is missing or is a folder is also vague. The reader should handle these cases well and fail with clear messages naming the file, so that bad inputs are diagnosed rather than misread.

Today the reader reads its lines through zlib, which passes a file that is not gzip through unchanged. Its documentation promises only that the header names at least the required columns, that line endings are LF or CR LF, and that the constructor throws when the file cannot be opened or read. That leaves several inputs undefined. A column named twice could silently pick one of the two. Concatenated gzip members, and junk after the gzip data, are not covered. A file that uses lone CR endings would read as a single long line. The open failure cannot distinguish a missing path from a folder. I am replacing the zlib file path with a content source. It detects gzip by the magic bytes, inflates member after member, and reports "bytes follow the end of the gzip data" or a truncated stream. It opens through InputFile, so "no such file" and "is a folder, not a file" come out naming the path.

The header comment has to match all of that. It now says each required column must appear exactly once, that a lone CR ends a line, and that reading is linear in file length however long the lines are. The constructor's comment lists missing, folder, unreadable, missing column and duplicate column as its failures. Tests should pin down:
- a duplicated "city" column being rejected
- two gzip members read as one
- trailing garbage rejected
- a truncated gzip file rejected
- CR-only files split into lines
- a BOM dropped
- a very long line not slowing the read down quadratically